Saving the practice profile accepts any text as the logo, including a web address. The logo should only be kept when it is an image the user picked from a file. Anything else should be refused with a clear French message and nothing saved, so prescriptions never show a broken or remote logo.

Today save_profile probably stores whatever string arrives in the logo field. A remote address then ends up in the settings rows, and the printed documents would try to load it. The logo should be restricted to an image embedded as a data URL of the kinds the file picker offers, PNG, JPG or SVG. Fetching or rewriting remote addresses is the wrong approach. Refusing outright fits how this command already treats an unreadable argument, which also stores nothing.

The refusal has to come before any write. The test should pin down three things: the exact message "Sélectionnez un fichier image (PNG, JPG ou SVG).", that settings_rows() stays at 0 after the refusal, and that a valid data:image/png;base64 logo is saved and returned exactly as given. Other edge cases still need a check when I write the validation: an empty logo meaning "no logo", other image MIME types, and upper-case prefixes.